When an upload is refused because the application is still running, the notice says only "The application is still running." With several boards connected, the user cannot tell which board is meant. The message should name the board and its serial number, as other upload notices already do.

Today the "Application still running" prompt and the "Could not upload .apb binary file" error both read "The application is still running. Stop the application and retry again". Neither says which board is meant. Other notices in the upload flow already name the board, such as "The connection to the Zelto Development board (SIM-A) was lost…". So this message should use the same board-name-with-serial text, giving "The application on the Zelto Development board (SIM0025) is still running. Stop the application and retry again". The firmware updater's new refusal probably builds its text through boardNameWithSerial, and reusing that helper keeps the wording in one place rather than hand-formatting the name here.

The text is built wherever the running-app refusal is raised, in the prompt path and in the .apb upload path. Both places need the same sentence. This test file pins the exact full string in both cases: the prompt's getMessage after the "Model: two_segments (version 1.0)" line, and the first notification's message after uploadApbBinaryUrl. The title, the "Stop app" button, modality and expansion stay as they are. Translations of the old string will need updating.